Today the reader link has no way to verify or change a card holder's PIN. The token layer needs both, with the PIN either typed in a dialog or entered on the reader's keypad. The goal is that signing and PIN management work the same way through every reader implementation, including the in-process simulator and the test double.

The reader link interface in this header currently offers only the software PIN lookup and a card reset. The card classes that sign and manage PINs have to route PIN entry through the reader, because only the reader knows whether a keypad is present. So I am adding two pure virtuals next to resetCard. performVerification takes a descriptor and a value: a non-empty value goes to the card's own verifyPIN (the dialog path), and an empty one means the keypad. modifyVerification takes the old and new PINs plus usePuk: with a new PIN it goes through the card's changeReferenceData with pad byte 0, and without one it goes to the keypad.

I am pinning the wrong-PIN result of performVerification to SCARD_W_WRONG_CHV so its callers see a single code and never the card's own wrong-PIN codes. Making the methods pure virtual forces every reader to implement them. That means the in-process reader and the test reader each need a card pointer and the SCARD_W_REMOVED_CARD case when no card is present. Tests should cover three things: the keypad path with an empty value, the mapping of a wrong PIN to SCARD_W_WRONG_CHV, and usePuk being passed through to changeReferenceData.